Posters that must hop to the main queue before posting a notification, such as the networking task relays and completion posts, queue a main-queue block every time, even when no one observes that name. Each resume or completion costs the main thread a wasted turn. Those posters need a cheap way to learn, from any thread, whether anyone could receive the post, so they can skip the hop when no one can.

Right now the notification centre keeps only a flat `registrations_` vector under `mutex_`. Answering "does anyone listen to this name" would mean scanning that vector and checking each registration's name. Instead I'll keep counts: a per-name map plus a count of registrations with no name (those match every name). They are updated wherever a registration enters or leaves `registrations_`. Adding goes through one helper, `addLocked`, used by both `addObserver` and `addObserverForName`. Leaving happens in `removeObserver` and in the purge at the start of `postNotification`, and both call `forgetLocked`, which drops a name's entry when its count reaches zero. The query then uses a transparent hash so a `string_view` lookup needs no allocation. A dead target still counts until a post purges it, and sender filters are ignored. That answer is conservative, which is fine.

The test should step through add, remove by sender or name, purge by a post, and adding and removing a wildcard registration, checking the answer for several names after each step.